In the configuration-loading tests, two cases check that the player ends up with the default hotkeys: a config holding only a playlist section, and the shipped example configuration. Each spells out the same six key assertions, one per key field, against its expected virtual-key code. If the defaults change or a key is added, both copies have to be edited the same way, and they can silently drift apart. I want the "these are the default keys" expectation to be stated in a single place, with the same assertions and the same failure reporting as now.

Right now `OnlyAPlaylistGivesTheDefaultKeys` and `TheShippedExampleConfigurationGivesItsKeysAndFolder` each contain the same block of six `EXPECT_EQ` checks on `Player`. The checks compare `FKeyOn`, `FKeyNext`, `FKeyPrev`, `FKeyPause`, `FKeyShuffle` and `FKeyEnd` to `VK_F5` through `VK_F9` and `VK_END`. The duplication is the whole problem. The two tests mean the same thing by "default keys" but say it twice.

I'll put the checks in a free helper function above the `Load` fixture. It takes a `const TMp3Player&` and runs the same `EXPECT_EQ` calls, and each test calls it with `*Player`. One alternative is a fixture method, but that ties the helper to `Load` when all it needs is a player object. A free function can also be reused by other fixtures in the file if they need it later.

I'll keep `EXPECT_EQ` and not switch to `ASSERT_EQ`, because a non-fatal failure in a plain function carries on exactly as it does inline. The remaining checks in each test then still run. Both tests already `ASSERT_NE(Player, nullptr)` before the call, so dereferencing the pointer is fine. The one thing I lose is the failure location: gtest will point at the line inside the helper, not at the calling test. Wrapping the call in `SCOPED_TRACE` would restore that, but the test name already shows in the output, so I'll leave it out.

The checks that follow in each test stay where they are: `Count()`, `FIndex`, `FActive` in the first and `FPlaylist` in the second. No production code is involved. The helper has to be defined after the includes that supply `TMp3Player` and the `VK_` constants, so it goes near `RecordFailure`.